The data-layer tests each carry their own copy of the byte-pattern helpers: fill a record with a recognisable pattern, then check that nothing outside a given range changed. The copies have drifted apart in their pattern and in their names. I want one shared version used everywhere, so the "untouched bytes" check means the same thing in every test. The record-layout tests should also be folded into fewer, larger cases, since each test runs as its own process. Every check they make today must be kept.

The record-layout test file defines its own `pattern<N>()`, `patterned<R>()` and `patternOutside()` in its anonymous namespace. Its pattern is `0x80 | ((i * 7) & 0x7F)`, chosen so that no byte is zero or an ASCII letter. The low-level record-bytes test has its own `pattern(n)` with `0x80 | (i & 0x7F)`, a non-template `patterned()` that returns a `Probe`, and an `untouchedOutside()` whose failure message differs. Both do the same job with different names and bytes. A fix to one would not reach the other, and a reader has to check which pattern a given assertion depends on.

I'm moving one templated `patterned<R>()` and `patternOutside()` into a header under the data tests and including it from both files. I'm not adding a `Probe`-specific overload to the record-bytes test. `Probe` already exposes `kSize`, `load` and `bytes()`, so the generic template fits it, and `patterned<Probe>()` reads plainly. Every call site of `untouchedOutside` becomes `patternOutside` with the same ranges. The shared header has to settle on a single pattern. Whatever it picks, it should still avoid zero and ASCII letters, because the text-field assertions rely on a stray terminator or character standing out. I still need to confirm that no assertion in the record-bytes test depends on a specific byte value of the old pattern. A quick read suggests the loads there build their own zeroed buffers, so it should be fine, but I'll check it.

The second part is consolidation. Each test runs as its own process, so tiny cases cost more than they're worth. The two appointment cases become one. Unscheduling a patterned record and checking that the list date and status survive stays as it is. Instead of starting a fresh default record and unscheduling it again, the schedule half carries on from that same record: `setListDate(120000)`, `setUnitSize(3)`, then `schedule(121000, "OP1", 9, 45)`. This is a slightly stronger check. Scheduling now has to clear the unscheduled marks on a record whose other bytes hold the pattern rather than zeros.

The two note cases merge the same way. The round trip through `back` comes first. Then the refused loads run against `back`, with one byte too few (`kFixedSize - 1`) and one too many (`kMaxSize + 1`), and I assert that `back.bytes()` still equals `n.bytes()`. That replaces the separate `before` snapshot and states the same property: a refused load changes nothing. The unterminated case then loads `back` with the fixed part plus "hi" and expects `text()` to be "hi". The longest-text checks after it operate on `n`, so reusing `back` for the load tests doesn't disturb them.

Losing the separate test names loses some precision about which behaviour failed. The streamed messages ("the list date is the caller's decision", "a refused load changes nothing", "a text without terminator ends with the record") keep failures readable. I'm also dropping the section banners and trimming the file's header comment, since it listed those specific rules.

The tests should keep pinning down exactly what they did before. Bytes outside a field stay at the pattern after every setter. Refused loads leave the record byte-identical. Unschedule zeroes the place in the schedule but leaves the list date and status alone. Schedule sets the operatory kind and clears the unscheduled marks. Note texts round-trip, are cut to fit at `kMaxTextLength`, and are refused one past it. The static size asserts stay untouched.